The checker benchmarks keep their own copies of helpers that the end-to-end tests also need. These are the test-number-to-suffix table, the raw bytes of a contestant's time file written as an opaque literal, and the lookup of built programs. Two copies can drift apart. If one changes, the benchmark could time checkers against fixtures or binaries that the tests no longer agree on. The benchmark should build its contest directory and locate its programs exactly as the end-to-end tests do, with each fixture's meaning readable at the call site.

Today the benchmark source defines its own `suffix(t)`. It picks a character from the string "123456789abcdefghijk" and wraps it in a one-character std::string. `contest_dir` uses it to name the .be, .ki and .st files for each task and test. `floor_command` uses it to list the files the floor reader opens. Each .st file is written as the literal "\x0c\0\0\0\0\0\0\0" of length 8, which only says "twelve, then zeros" if you decode it by hand. Programs are found through `bench::program`, for the checkers, `floor_reader` and `exit_at_once` alike.

I want these to come from the shared end-to-end helper header, so the benchmark and the tests share one definition. I'll include "e2e.h" and use `e2e::suffix`, `e2e::program` and `e2e::time_file(12, 0)`. Writing the time file through a helper that takes the two values makes the fixture self-describing. I still need to confirm that `time_file(12, 0)` produces exactly the same 8 bytes as the old literal, probably a little-endian 12 followed by a zero field. If it does not, the checkers would grade differently and the benchmark would stop measuring the same work.

`e2e::suffix` returns a char rather than a string. In `contest_dir` I'll hold it in a local `const char s` and append it to the path strings. In `floor_command` it is appended to a std::string, so `operator+` with a char is fine there too. I must also check that its range covers every test up to `TESTS`, as the old twenty-character table did. For `e2e::program` I need to check that it resolves binaries from the same build location that `bench::program` did. Otherwise every run would fail to launch. The remaining `bench::` calls (`put`, `run`, `scratch`) stay where they are, since they are benchmark plumbing, not fixture knowledge. Whether `bench::program` now has any other callers, or can go, still needs a look.

I considered leaving the local `suffix` and only swapping the time-file literal, but that keeps the duplication that motivates this. I also considered moving the helpers into `bench_support.h`. Then the tests would depend on benchmark code, which is the wrong direction. The end-to-end header is the natural owner.

The benchmark already guards itself. `BM_Checker` runs the checker once, and if the status is nonzero or `all_right` rejects the grade file, it reports failure instead of timing. So after the switch, every task's first run must still exit 0 with all criteria right. That pins both the file names and the time-file contents. A small test asserting that `time_file(12, 0)` equals the old eight bytes would make the equivalence explicit rather than implied by the grades.